When SAVE or DEL stops a recording that is playing, the PLAY button keeps showing its alternate (pause) picture, even though nothing is playing any more. After these commands PLAY should go back to its normal play picture, so the button matches what is actually happening.

Today CTarvoFileOpsHost::StopPlayback only checks whether the engine is loaded and, if it is, calls Stop. The PLAY button's picture is probably updated only when the engine reports a state change, and the engine gives no pause report for a stop. So after SAVE or DEL stops playback, PLAY keeps its alternate picture. Nothing in the host's stop path touches the button. I would rather not make the host reach into the button itself. PlaybackController already owns the engine, the inhibitor and the host's play-button state, so I'm giving it a StopPlayback that stops a loaded engine, releases the inhibitor and calls SetPlayButtonAlternate(false). The file-ops host then just forwards to it, the same way it already forwards HideVideo.

The test runs both kSave and kDelete. For each one it first forces PLAY into its alternate picture, then clears nextPick and answers the confirmation with false, so neither command actually picks a folder or deletes anything. After the click it checks that PLAY is no longer showing its alternate picture. It also checks that FILE0001.MOV still exists, which confirms the declined delete left the recording alone.